The flash command words, the AMD unlock sequence, the status-polling helpers, the 400 ms settle delay and the maker/device codes that pick a programming method are each written out separately in the image writer, the chip-ID reader, the erase header, the whole-image programmers and the write command. Copies have already drifted: one place uses a literal 400, the unlock sequence exists twice, and each caller spells the codes differently. I want one shared definition of the command set, the timing and the chip families, used everywhere, with exactly the same bus traffic as today.

Right now the image writer defines its own Intel command words in an anonymous namespace: kClearStatus 0x50, kReadArray 0xFF, kReadStatus 0x70, kPageProgram 0x41, kBufferProgram 0xE8, kConfirm 0xD0 and kEraseSetup 0x20. It also has the AMD words (0xA0 program, 0x20 bypass, 0x90 bypass exit, 0xF0 reset), the unlock addresses 0x555 and 0x2AA, kSettleMs of 400, an AmdCommand helper, and the PollReady and ReadyAt status pollers. The chip-ID reader has a second copy of the unlock addresses and a UnlockCycles helper that does the same thing as AmdCommand. The whole-image programmers define their own kWordProgram, kEraseSetup, kConfirm, kLockSetup and kReadArray, and sleep a bare 400. The AMD toggle wait, WaitToggleDone, sits in the erase header. None of this is wrong yet, but a fix made in one copy will not reach the others.

My plan is one shared header for the flash commands, grouped into intel and amd namespaces. The unlock sequence becomes amd::Command. The pollers (PollReady, ReadyAt, WaitToggleDone) and kSettleMs move there too, so the writer, the ID reader, the erase code and the whole-image programmers all include one file. The writer's inline J3 block erase goes into IntelBlockErase(s, a). It has to keep the same order: set the address to a, write clear status, erase setup and confirm in one cycle, end the cycle, then poll with the "block erase" label, limit::kBlockErase and sr::kEraseFailed. Because the card's address counter advances on each write, splitting that cycle would move where the confirm lands.

The second duplication is chip identification. The writer tests {0x1C,0x20}, {0x98,0x95}, and 0x89 with device 0x16 or 0x17. The write command tests maker 0x20 with device 0xBA or 0xBC, or {0x89,0x96}, and then chooses the programmer class by testing maker 0x20 alone. I am adding a ChipFamily enum and a FamilyOf function next to ReadChipId, so each mapping is written once. I considered keeping ChipCodes constants and comparing against them. I rejected that because it leaves every caller to repeat the 0x16/0x17 and 0xBA/0xBC pairs. WriteImageFile then switches on the family and lists every enumerator with no default, so a family added later gets a compiler warning here. IntelB3 and StM28w fall through to Refuse, as they did before, since those chips are programmed from a whole image. The Toshiba check after the erase becomes a family comparison. That accepts the same set, because the Toshiba family holds only {0x98,0x95}.

Some things need care. ReadChipId keeps its early return on {0x89,0x17} after the Intel identifier read. I am leaving that as a literal comparison, because it decides whether to try the AMD autoselect at all, not which family the chip is. The AMD autoselect word is 0x90, the same value as the Intel read identifier and the bypass exit. The shared header should keep these as separately named constants so each call site still says what it means. The shared kSettleMs must stay 400, or the whole-image programmer's delay changes without anyone noticing.

Outside this file, the write command switches to FamilyOf, the whole-image programmers use the intel:: names and kSettleMs, and the erase code has to find WaitToggleDone in its new home. Whatever else includes the erase header for that template probably needs the new include as well, and I still need to check for those.

For tests, FamilyOf should map each known code pair to its family, and near misses such as 0x89 with another device, or 0x20 with another device, should map to Unknown. A recording bus should show that the Mitsubishi, Toshiba and J3 writers emit the same sequence of addresses and words as before, especially the J3 block erase cycle. WriteImageFile should return Refuse for the B3, ST and unknown families.